Loading large coverage logs is slower than it should be. In these logs the same run of branch lines often repeats across many tests, yet every branch line is looked up and counted on its own each time it appears. Prefetching hides some of the cache misses but does not reduce the work. A run of branch lines that has been seen before should cost little when it comes up again. The counts, last tests and per-test lists the table reports must stay exactly as they are today.

Today every branch line becomes a BranchEntry carrying its group, its test and its branch index. addTestsToBranches walks these entries and finds each branch id through slotRows_. It prefetches the id two strides ahead and the tally one stride ahead. Then addEntry bumps the tally's count and sets its lastTest, and appends a (test, branch) record to log_. The slotRows_ table exists so that the storing side learns of groups only through the newGroups handed to it, since another thread may be creating groups meanwhile. Every line still means one random write to a tally and one log record. The prefetching only overlaps those misses; it does not remove them.

The cost grows with the number of lines, but the information is much smaller. A test often reports the same sequence of branches as earlier tests. So I want to store such a sequence once, as a piece of branch ids in the EntryLog, and let each test that meets it append a single (test, piece) record. The reader side can then recognise repeated chunks and reuse their piece. I will not keep the per-entry path and merely dedupe on the reader side: the tallies would still be touched once per line. Instead, addPieceToTest records only a per-piece use count and the highest test, and puts the piece on piecesUsed_ the first time it is used. settleCounts later walks each used piece once, adds its use count to every branch's tally and takes the max of lastTest. A piece met a thousand times then costs each of its branches one update.

Because lastTest is now merged with max rather than overwritten, I need to restate what the slot holds. It is the highest test among the branch's entries, which equals the last one because tests are read in order; the header comment should say so. A piece that repeats a branch line naturally counts that branch twice, since settleCounts loops over the piece's stored branch ids. liveBranchCount_ still increments when a tally goes from zero. After settling, each used PieceUse is reset and piecesUsed_ is cleared, so calling settleCounts twice does no harm.

branchOf now resolves an entry straight through groupsById_. It grows the group's slots when needed (still rounding to multiples of 8) and hands out a new tally the first time a branch is reached. That makes slotRows_, groupsFrom and storedGroupCount pointless, but it also drops the old guarantee against another thread creating groups during storing. I still need to check that pieces are only added where groupsById_ cannot change underneath. addTestToBranch keeps its meaning: it builds a one-entry piece, adds it for the test and settles at once, so its callers see up-to-date counts immediately.

Other pieces have to move as well. BranchEntry loses its test field. The header gains group(id) and a ChunkIndex owned by the table, reachable through chunkIndex(). EntryLog needs addPiece and its own chunk storage, including a dedicated chunk for a piece longer than a normal one. log_.append now takes a piece, so building the test lists has to expand pieces back into branches. That code, and every place that reads counts, probably needs settleCounts called first; that still needs a look. The reader gains chunk matching on top of a generalised byte mask.

A test should check equivalence with plain addTestToBranch calls on the same input: identical counts, lastTest values, live branch count and per-test lists. It should include a branch repeated within one piece, a piece reused across many tests, a branch index past a group's current slots, settleCounts called twice in a row, and a piece larger than a log chunk.